The APF origin check doesn't fit the add-on scan, which should take a file for offline learning only when we know who made the airport. Today a file with no publisher counts as having a known origin. A file whose publisher is "unknown" counts as unknown even when it names a clear manufacturer or creator. The check should report an unknown origin only when no maker is named.

Right now readApfOrigin returns the publisher text when it is present and not kUnknownPublisher. It returns an empty string when the publisher parameter is missing. Only for "unknown" does it build "manufacturer=<m>, creator=<c>". So the empty result means two opposite things: "no publisher at all" and nothing useful. A caller can't treat empty as "origin known". I want empty to mean exactly that. A publisher that is non-empty and not "unknown" is known. Failing that, a manufacturer or creator of at least 4 characters is known, so "JFly" or "Orbx" pass and placeholders like "abc" do not. Everything else yields the manufacturer/creator text, even when both are blank. The not-found message stays as it is. Reading each parameter with value_or("") makes a missing parameter and an empty value behave the same.

The header comment has to describe the new contract. The add-on scan's use of this result probably needs a look, since a publisher name is no longer returned. The test should cover these cases:
- a named publisher;
- "unknown" with a long manufacturer;
- "unknown" with a long creator;
- no publisher but a 4-letter creator;
- short names on both fields;
- all fields empty;
- no publisher, manufacturer or creator parameter;
- a missing file.